The processor benchmark only tells us how fast the plugin runs at default settings. It also feeds each block its own previous output, so the signal drifts toward silence or blows up, and the number it reports is wall time, not CPU time. I want processor figures I can trust and compare with the per-stage benchmarks, reported as thread CPU nanoseconds per frame. They should cover the cases that matter in a session: every stage switched on, the delay time gliding, the host automating every continuous parameter each block, and a long decaying tail after an impulse.

Today BM_ProcessorDefault builds a ZentavoAudioProcessor, prepares it, and fills a three-channel buffer with noise once. It then calls processBlock on that same buffer in a loop. Each iteration therefore processes the previous iteration's output, and after a while the benchmark measures whatever the signal has decayed or grown into. The counter is sec_per_frame, built as an inverted rate. That makes it wall-clock time, so preemption and other load leak in. It also does not match the stage benchmarks, which already report thread CPU nanoseconds per frame through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Finally, it never changes a parameter. Everything a host does on the audio thread, such as parameter changes arriving mid-stream, goes unmeasured.

I will mirror the stage benchmarks. A threadCpuNanoseconds helper times the whole loop, and an ns_per_frame counter divides that time by iterations times block size, guarding against zero frames. For input, I precompute a 1<<16-frame noise pool and copy one block from it per iteration, advancing a position modulo the pool length. Because every registered block size (32, 256, 1024) divides the pool length, a copy never runs past the end of the pool. The copy costs a fraction of a nanosecond per frame, and I will say in the comment that it is included rather than try to subtract it.

The second concern is which thread the parameters arrive on. ScopedJuceInitialiser_GUI makes the benchmark thread the message thread. A setValueNotifyingHost call made from there would take the message-thread path, not the audio-thread one a host actually exercises. The processor now routes parameters through a lookup built in its constructor, which is probably the path I want to time. So I add a small RAII role. In its constructor it marks a throwaway thread as the message thread, and in its destructor it hands the role back. I construct it after ProcessorRun, so the initial settings and the long tail warm-up run while the benchmark thread is still the message thread. Because it is destroyed first, the processor is also torn down on the message thread.

Scenarios come from one parameterised runner, not five copies of the body. In the defaults case nothing is set. Every other case starts from a common set of settings: delay with feedback, cross-feedback and both loop filters, amp/pan, EQ with every band off 0 dB, ducker keyed by the dry input, mix at half, limiter on. These are applied before prepareToPlay. The gliding case flips both delay times every quarter second's worth of blocks. The automation case moves all 21 continuous ids sinusoidally around their starting values every block, offsetting each id's phase and clamping to 0..1. The denormal case fires an impulse and processes a minute of silence during setup, then measures silence, which exposes the tail.

On edge cases: jmax keeps the glide interval at least 1 and the automation cycle at least 2, so the modulo and the phase division stay valid at large blocks. A parameter id that fails to resolve is skipped rather than dereferenced. That skip is also a weakness, because a typo would silently drop a parameter from the automation set. The processor-wide sweep stays at three rates, while the new scenarios run at 48 kHz only, to keep the suite short.

The per-stage benchmarks need the same fixes so the two sets compare honestly. Each block should refill from precomputed input, run under ScopedNoDenormals as the processor does, and key the ducker by the dry input. Worth pinning down: every id in both lists resolves to a parameter, and each scenario reports a finite, positive ns_per_frame.